The headers and sources wrap long declarations and calls at an old, narrower line width, and trailing comments are padded inconsistently. The code should be brought into line with the project's current formatting settings, so that running the formatter produces no spurious churn in unrelated changes.

Today the rate converter header wraps the declaration of process across two lines. The trailing comment on delay_ sits three spaces after the code. Both follow an older, narrower column limit and a different comment-spacing style. The same pattern recurs across the project: parameter lists broken early, macro continuation backslashes aligned to a short column, and a space between a return type and the function-pointer star in a type. That points to the formatter configuration having changed, probably to a wider column limit and two-space trailing comments. The fix is to reformat rather than hand-edit.

I am only reformatting. Signatures, members and the comments' wording stay identical, so behaviour cannot change. The test is simply that the build still succeeds and that a formatter check passes on these files. Every source and header the formatter touches has to be reformatted in the same pass, so the tree stays uniformly formatted.